The program's windows (main, configuration and key capture) reach straight into each other's globals and headers. The main window shows and top-mosts the configuration window itself. On a second start it checks the other two windows' visibility. The key capture window hides, shows and queries the configuration window by name. The poll timer's id and period are defined separately in two files. Several control names are meaningless (Frame1, Command1, and a cmdChange that actually opens the configuration). I want each window self-contained behind a few clear calls, with readable control names, and no change in behaviour.

Today the main window's class is declared in its own header, and this file implements it. It includes the headers of the configuration and key capture windows so it can use their globals directly. cmdChange_Click hides the main window, calls frmConfig.Show() and then SetTopmost on frmConfig's handle. StartedAgain checks frmChange.IsVisible() and frmConfig.IsVisible() in turn before falling back to SystemTray1_Activate. The key capture window does much the same to frmConfig: it hides it on load, shows it on unload, and forwards SelectedFunction and SetCurrentCaption to it. As a result every window knows the others' concrete classes, and none can change without touching the rest.

I want each form class in an anonymous namespace inside its own file. Other files should reach it only through a shared header of free functions. For the main window those are loading it (load, top-most, show), asking whether it is loaded, and showing it. The configuration window needs showing it on top and bringing it back if it is open. The key capture window needs showing it modally for an owner and bringing it back if it is visible. The capture window should stop naming frmConfig at all. I'll give it a small owner interface (selected function, set caption, hide for capture, show after capture) that the configuration window implements. I could have kept the class headers and merely trimmed their includes, but then the globals would stay reachable and the coupling would come back. The free-function header makes the allowed calls explicit. The poll timer's id and the 100 ms interval move into that header, since both the poll and the capture use them.

With the class now living in this file, its declaration comes here, along with the player path that StartPlayerIfAbsent checks and opens (probably declared in the old header today). I'll rename the controls to say what they are: fraInformation, cmdConfigure and cmdHideMe. The click handlers are renamed to match, and so are the control specs. The geometry and captions stay exactly as they are. The ProgramFolder override that the main and capture windows both repeat goes into a shared ProgramFolderHost base, wrapped around PollHost here and CaptureHost in the capture window. The tray tip text uses the program-name constant instead of a literal. The player wrapper's IsWinampRunning becomes IsRunning, which needs the rename in that class too. The include paths move to the ui/ and win32/ folders, which means checking that those headers really live there now.

StartedAgain has to keep its order: the capture window first, then the configuration window, then the tray activation. Short-circuiting the two "bring back" calls gives that order. The configuration branch used to call frmConfig.Show(); its replacement has to do at least that, or restoring the configuration window will quietly change. The unloading_ guards on clicks and tray menu events stay as they are. The tray menu's Configure item still removes the icon before going through cmdConfigure_Click, and that now reaches ShowConfiguration, which must still put the window on top.

In the capture window, every call to the owner must cope with a null owner_, since Form_Load and Form_Unload could run without ShowModalFor. With no owner, SelectedFunction should return an empty string.

Tests should pin down the second-start priority: a visible capture window wins over an open configuration window, and that wins over the tray. They should check that the configuration window comes up top-most from both the button and the tray menu. Control ids should still start at kFirstControlId in declaration order. A capture run with a stub owner should see HideForCapture on load, ShowAfterCapture on unload, and the caption forwarded.